Account names and score records come from the stored settings, and anyone who can edit those can put anything there. Today a name written as markup is taken as rich text in some places. It can show a picture instead of the name, or make the program try to read a file as an image. Stored scores far below anything an exercise gives can also push the progress chart into an absurd number of axis ticks. Names should appear exactly as typed everywhere they are shown, and the chart should stay readable and draw promptly whatever scores are stored.

The reliability test hostileStoreValues already writes hostile values into the store, signs in as "Asha", runs one Addition exercise and checks that exactly one record exists and that its player is "Asha". It also checks that the whole run stays under ten seconds and that no "Settings Not Saved" prompt appears. It never looks at how the name is displayed and never opens the progress chart, so neither of these problems would be caught.

The name problem shows up in several places. The sidebar name label, the "Signed in as:" label in the status bar and any message box that quotes the name all take that text as it is. Prompts::message currently calls the static QMessageBox functions, which probably pick the text format automatically, so a name such as an img tag is read as markup. The fix on the prompt side is a Prompts::messageBox factory that sets Qt::PlainText, adds the standard buttons in the toolkit's order and makes the first accepting button the default. The About box keeps rich text because its text is the program's own and includes the logo. Having a factory also gives the test a real box to inspect without running exec.

To check what the user actually sees, I compare the accessible Name of each label, as a screen reader would read it, with the raw stored name, which the status bar label follows "Signed in as: " with. If a label took the name as rich text, its accessible text would probably lose the tags and no longer match. I add two name rows. One is an img pointing at /dev/zero. The other is "&lt;" followed by an img pointing at the logo, so that a rich-text reading would both turn the entity into a character and show a picture. The test reads the expected player from the stored map and falls back to "Asha" for rows that don't set a name. Because of that, the record check compares against that player rather than the literal "Asha".

A third row stores two score records before sign-in. One has a topic in bold markup and a score of -1000000. The other has the lowest int, stored as a string. Since records may now exist before the exercise, the count must be measured against the size taken before the exercise, plus one, and the player check must look at the last record instead of the first. I'm not sure whether ScoreBook loads such out-of-range stored records or drops them, so counting relative to the earlier size keeps the test correct either way.

For the chart, Progress::scoreScale chooses a step so that the ticks between low and high never exceed Progress::MaxScoreTicks. The unit test in the progress suite pins the exact steps from full scores up to the whole int range. Here I only open showMyProgress, find the QValueAxis on the vertical side of the QChartView, and check that the range divided by the tick interval stays within MaxScoreTicks. I then call grab() so the chart is actually drawn inside the existing ten-second limit. Without the grab, a layout that never paints could pass.

The test needs the new includes for QAccessible, the chart classes, QStatusBar, QValueAxis and the progress header. The sidebar and status bar labels themselves also need to show plain text. That is probably a change in their own files and still needs a look there.